The morlet and morvix packers drive everything straight from argc/argv. They reach the disk directly and report errors through their own message box, which names the bitmap being packed. That makes the packers impossible to run or test without a real filesystem and real dialogs. They should run over an injected filesystem and report sink like the other tools, with the same usage text, option checks and error messages.

Today RunPacker takes argc/argv. PackPathsFor and CheckOption call IsDirectory and ZtPlatform().GetFileAttributes directly. ShowPackError builds the error text as message + "." or, while a bitmap is packed, message + ".\r\n" + CurrentFrameFile(), and shows it in a box. That global frame-file string and the message-box calls tie the packer to the native platform. The unpackers are moving to the shared tool skeleton in cli/RunTool.h, so the packers should follow rather than keep a parallel path.

I'll have RunPacker take a TToolContext and a vector of arguments, with the program name first, and build a TToolDescription from ProgramName, the usage text and a Convert callback. The callback checks every argument for a mistyped option before packing any. PackPathsFor and CheckOption take the TFileSystem, and CheckOption uses fs.Stat(...).Kind != Missing. PackFrameFolder gets the fs and writes the current bitmap into run.CurrentFile instead of a global, so the skeleton can add it as the second line. ShowPackError goes away, and main builds the native fs and report sink. Tests should cover "Folder doesn't exist", "Unknown option" (a dash argument that is neither an existing path nor a folder with the ".cadres" suffix), and error text naming the bitmap.